Checking the card's answer to a PIN VERIFY and checking its answer to EXTERNAL AUTHENTICATE before an authenticator change are done by two near-identical pieces of code. The only difference is the trace text ("PIN" or "KEY"). Keeping both in step by hand is error-prone. There should be one status-word interpretation shared by both paths, with each path keeping its own trace messages.

Today `pinVerificationResult` maps a status word from VERIFY. A retry-counter status traces "\tWRONG PIN\n", stores the tries left through `pcAttemptsRemaining` when it is non-null and gives SCARD_W_WRONG_CHV. 0x6983 traces "\tPIN BLOCKED\n" and maps to SCARD_W_CHV_BLOCKED, and any other failure maps to SCARD_F_INTERNAL_ERROR. The change-authenticator code holds a private `changeAuthenticationResult` that repeats this logic word for word, only with "KEY" in the messages. I'll generalise the shared helper into `verificationResult` and have it take the blocked and wrong trace strings as parameters.

In the header I'll default those parameters to the PIN texts. That way `verifyPin` just calls `verificationResult(sw, pcAttemptsRemaining)` and keeps its current behaviour, and the admin change path passes "\tKEY BLOCKED\n" and "\tWRONG KEY\n" and drops its copy. I considered a bool or enum that selects the wording, but passing the strings keeps the helper ignorant of who is calling it. The unblock path has its own `unblockAuthenticationResult`, which looks different, so I'll leave it alone for now. The header comment and the `verifyPin` comment need to use the new name, and any other callers of the old name still need a check. Tests should cover both message sets, a null `pcAttemptsRemaining`, the exact count for 0x63Cx, and that 0x9000 gives 0.